Each SIMD kernel file for this project spells out the same tail of norms_and_dots: it adds the leftover terms and then finishes the remaining rows with scalar-style dot calls. The same long prefetch explanation above kPassesAhead is also repeated in every file. These copies can drift apart. The shared logic and its explanation should live in one place, and each kernel file should keep only what differs. Results must stay exactly the same.

In each kernel file, norms_and_dots runs a blocked loop over kRows rows at a time. It runs only while whole is nonzero and i + kRows < count. After that loop it calls add_leftover_terms(rows, width, i, norms, dots) and then loops from i to count. That loop sets norms[i] to dot(row, row, width), and sets dots[i] only when i + 1 < count. This tail is the same in the AVX2 file and in the file with kRows = 2, and only the dot function differs. I plan to move it into a shared finish_norms_and_dots(rows, width, i, count, norms, dots, dot) and pass each file's own dot. The helper probably belongs beside add_leftover_terms in the shared include, but I still need to check where that is defined. The file with kRows = 2 has dot in an anonymous namespace, so the helper should take it as a parameter rather than name it.

The prefetch paragraph above kPassesAhead already points at kernels_rows.inc. I'll cut each copy down to a one-line reference and keep the values 2, 4 and 2 as they are. The full text then needs to live in that file, and I should confirm it does. The comment about rows shorter than one block must now name the helper instead of "the last loop". Edge cases a test should pin down: width below 8 (whole is 0, so every row goes to the helper), count of 0 or 1, count not a multiple of kRows, and that dots[count-1] stays untouched. Each test should compare every kernel against a scalar reference.